When the user edits an alias while its browser is still open, the program warns that changes take effect later, but it then discards the edit and never applies it. The edit should be kept and applied when the browser closes. If the program exits first, the edit should still be saved. A second edit made meanwhile should start from the first one. Anything the browser itself wrote into the alias, such as bookmarks, must survive the edit.

Today EditAlias copies record->Alias(), runs the dialog, and returns without doing anything if the browser is open. It also drops the edit when the dialog is cancelled or the record has vanished. Otherwise it replaces the whole alias with SetAlias. So the message promising "changes later" is wrong: an edit made while the browser is open is simply lost. Even a plain replace would be wrong, because the browser works on the record's alias and writes into it while it runs: browser rect, font, colours, area header, area-title and bookmark files. An edit taken from a stale copy would overwrite those.

I'll keep the dialog's result on the record as a pending edit. The next edit starts from that pending edit rather than from the live alias. When the browser closes, OnBrowserClosed applies it before storing the file names. Shutdown applies every pending edit before Save, because the browsers are destroyed without a close handler. Applying goes through a record-level ApplyEdit that carries over the fields the dialog doesn't show and clears the pending edit. The status text should only refresh when the record is the current one, since a close can happen while the cursor is on another record. Tests need to cover four things: the alias stays unchanged while the browser is open; a cancelled second edit was offered the first edit's text; after the close both the alias and ALIAS.DAT hold the edit plus the browser's bookmark file; and a shutdown with the browser still open writes the edit.